Two gaps in the fixed-function state record need fixing. First, the colour write mask isn't recorded at all. glPushAttrib/glPopAttrib cannot bring it back, and a context handed over by an earlier user (a test, a restored page) can keep a stale mask the layer knows nothing about. Second, the recorded state is one flat list with no tie to GL's attribute groups, so restoring only the groups a push named is fragile. I want the recorded state to match GL's attribute groups, the colour mask included. After init, the driver and the record should agree on every setting that maps directly.

Today FixedState is a flat struct. It holds the eight enable flags, the current colour, texcoord and normal, the bound texture and env mode, the fog parameters, blend factors, clear values, depth func and mask, cull mode, front face, shade model, viewport and scissor box. resetState zero-initialises it and then sets the non-zero GL 1.1 defaults. applyDirectState sends the subset that ES 2 has natively: blend, depth test, culling, scissor, blend func, depth func and mask, cull mode, front face, clear colour and depth, and the viewport. There is no colour mask anywhere. The comment in glLayerInitWith assumes a fresh ES 2 context already equals the GL 1.1 defaults.

That assumption is the first problem. The context can come from someone else, and anything they left behind, such as a colour mask turned off, goes unnoticed. The second problem is structural. glPushAttrib takes a mask of groups. With a flat struct, every bit has to be matched to a hand-written list of fields, and it is easy to miss one or put one in the wrong place. The missing colour mask is exactly that kind of omission.

I'll regroup FixedState into one record per attribute group: current, fog, lighting, texture, depth, colour buffer, polygon, viewport and scissor. Popping a group then becomes a single copy. The alternative the code invites is to keep the flat layout and write per-bit field lists in the pop code, but that repeats the fragility. Each enable switch moves into the group GL files it under besides GL_ENABLE_BIT: blend and alpha test go under the colour buffer, GL_TEXTURE_2D under texture, fog and lighting into their own groups, depth test under depth, cull face under polygon, scissor test under scissor. GL_ENABLE_BIT then has to reach those scattered switches by capability name. So capFlag leaves its anonymous namespace and takes a FixedState&, which lets the attrib code point it at a saved frame as well as at the live one. The colour mask becomes four bools in the colour buffer group.

The defaults need care. Because the struct is zero-initialised, the colour mask must be set all true explicitly in resetState. Otherwise applyDirectState would switch off every colour write. applyDirectState will now send colorMask too, so init resets a context left masked by an earlier user. The viewport keeps its existing guard: it is sent only when both width and height are positive, so the driver's own viewport stands until the first glViewport. The scissor box is still sent when either dimension is positive. I'll reword the init comment to say all of this.

Every reference to the old flat names has to follow. That covers the enable and blend/depth/cull entry points, glShadeModel and the fog setters, boundTextureComplete, and stateValues for glGet, where a small helper for four-value queries cuts repetition. It probably also serves a colour writemask query, which still needs a look. The header comment for applyDirectState should mention scissor and colour mask. The local forward declaration of resetDrawingResources gives way to including gl_draw.h. The glPushAttrib/glPopAttrib code needs rewriting to copy groups, and whether glColorMask records and forwards the mask also still needs a look.

Tests should pin down several things. After reset, the colour mask reads all true. Init on a context whose mask was cleared sends an all-true colorMask. Pushing the colour buffer bit, changing the blend factors and the mask, and then popping restores both, in the record and at the driver. Pushing only the enable bit restores the switches but leaves the blend factors alone. With a zero viewport box, init never sends a viewport.